The message box tests give different results from one machine to another. Whether a details line fits the 800-pixel-wide offscreen screen depends on the machine's default font size. The tests should behave the same everywhere, using a font size typical of a desktop.

The tests check that the message box keeps one line per entry in its details and is wide enough to read them. Each line's width in pixels comes from the application font, and that font is whatever the platform or environment supplies by default. On the offscreen screen, 800 pixels wide, a line that fits with one default font can wrap or overflow with another. The test's outcome then depends on the machine, not on the code under test.

I'll pin the font once for the whole test class in initTestCase. I take QApplication::font, set its pixel size to 13 as a usual desktop size, and set it back as the application font. A pixel size does not scale with screen DPI, which a point size would. Because QApplication::setFont is needed, the include changes from QGuiApplication to QApplication. The test main probably already creates a QApplication for the widgets, but that still needs a look. The existing width expectations should then hold on any machine.